Today `quillmoor --help` and `--version` do nothing useful. They go through the normal startup, which needs a display, instead of printing usage or the version and exiting. Qt's own buttons and dialogs also stay in English while the rest of the app speaks Japanese. Finally, a screenshot run lingers while the window is torn down after the picture is written.

Right now main() does two things around building the QApplication and CQmoorApp: before it, it makes sure screenshot runs are drawn offscreen, and after it, it returns program.Run(). Nothing looks at --help or --version before a QApplication exists, so those requests can never be answered without a screen. I'll turn argv into a QStringList with fromLocal8Bit and call parseLaunchOptions before any Qt application object exists. If help or version is set, I print LaunchUsage or LaunchVersion to std::cout and return 0. The test file pins down the parsing side: help and version win over anything else on the line (`--maximize --version`, `a.qmf --help`), with no error and exactly one of the two flags set.

Once the QApplication exists, useQtTranslations("ja") installs Qt's own Japanese catalogue. Its test checks three things: "Cancel" comes back as キャンセル, an unknown language returns false and leaves the installed one in place, and removing the translators restores English. For screenshot runs I take the status from Run() and call std::exit(status) when options.screenshot is set. That skips the widget-by-widget teardown, which only delays the exit once the image is saved. Normal runs still return the status as before.